I need a way to append one whole text to another and get the combined text back, with the appended text consumed. Origin tracking must keep working: the result should carry the origins of both parts, in order. Today the only route is formatting, as the list builder in rplgen does with xstrfmt("%s,%s", ...), which is roundabout for a plain join. The origin bookkeeping is also copied by hand into every routine that builds a text, so each new builder risks getting it wrong. A text_append that takes a second text is what callers want.

Right now every routine that makes a text also manages origin runs itself. assemble builds a local origins::Runs. It takes the base's runs first, then walks the pieces with an index counter. Pieces before the base are stashed in a vector and prepended in reverse, and pieces after it are appended. At the end it calls origins::put on the finished block. xstrdup, the copying xstrdup and text_append each do a smaller version of the same dance with take, copy, push_back and put. Adding a text_append that consumes a second Text* would mean writing that logic once more.

The ordering rules are the fragile part. Runs are recorded by Text pointer, so an argument's runs must be taken before reserve can move or free its block. The result's runs can only be recorded once the final pointer is known. I want to state that protocol once in the origins module. Each builder describes what the new text is made of before it consumes anything, and it names the finished text afterwards. So the module keeps one pending Runs. assembling takes a list of pieces, each a literal or an argument, plus the index of the base; an index equal to the piece count means there is no base. appending handles a text, or null for a new text, followed by bytes. copying copies another text's runs without taking them. settle records pending under the made text and clears it. With that, assemble only collects its pieces and passes base_index, or pieces.size() when there is no base. take becomes private to the module and copy is removed. track_origins must also reset pending.

The new overload uses assembling with two pieces: text as base at index 0, then more. This keeps text's runs in place and appends more's runs. The runs are taken before reserve and before text_free(more), so freeing more cannot discard them. The copying xstrdup turns tracking off around its inner call, so that call does not touch pending. It calls copying only after tracking is back on. Pending is a single global, so any builder that calls another tracked builder would clobber it. That needs a look wherever builders nest.

In rplgen, append_item can then drop xstrfmt and join with text_append(text_append(list, ","), item). The string form of text_append should already push "," as a literal run.

Tests should pin down several cases. Joining two tracked texts should give runs for the first text followed by runs for the second. The list builder should give the list's runs, the comma literal, then the item's runs, and the output should match what the formatted version produced. After the join, the consumed text should have no leftover record. If neither side has runs, nothing is recorded. A text with runs appended to one without should give runs only over the appended part. Toggling track_origins between builds should leave no stale pending runs behind.